When a users read (fast or seeded) succeeds on a terminal, the people list held by the service is left unchanged. The roster the terminal returns only appears in the job result, and someone has to copy it over by hand. A successful users read should refresh the people list for that terminal, and the job should report what was stored. A failed update must not fail the read.

Today startRequest builds a JobWork lambda that branches on the request kind. Upserts go out in batches, and everything else runs the first run through runner_ and turns it into an outcome with outcomeOf. Pull-logs jobs then store their rows in attendance, but the ReadUsersFast and ReadUsersSeeded reads stop once the outcome is built, so nothing is kept. The people data belongs to the attendance side, which is a separate module. I don't want DeviceConsole to depend on it directly. So I'll give the console a callback that takes the terminal id and the read's result and returns JSON. The service wires it to the attendance module's roster handling, and its return value becomes outcome.stored.

In the lambda I capture a roster flag the same way pull and upsert are captured. I call the hook only when the outcome is ok and a hook is set, since a console with no hook should behave as it does now. If the hook throws, I log an error and keep the read's outcome as ok. Losing the store step should not hide the data that was read. The service has to construct the attendance module, register it as a route module, and reset it after the console, because the console's destructor waits for running jobs. Tests should pin down four things: stored is filled after a successful users read, the hook is not called on failure or for other kinds, and an exception in the hook leaves the job ok.